Splitting an armoured file into pieces cannot tell a failed read of the source from its real end. If the source stops being readable partway, the split carries on, closes and commits pieces that are cut short, and reports success. Callers also learn nothing beyond true or false: not whether the split was cancelled, refused, or failed, nor which file failed and why. A piece that replaces a file with other hard links does so without a word. Make a split that fails say so, report how it ended and why, and warn about separated links.

Today `SourceLines::Read` returns false when the first `getc` of a line gives `EOF`, and a line that runs into `EOF` is returned as complete. A read error therefore looks just like the end of the text. The copy loop in `SplitArmourFile` stops, `source.AtEnd()` probably reports true, and the piece is committed without its end line. Later pieces come out empty or short, and the user gets the "has been split into" message. The only failures that surface are opening the source and creating or committing a piece. Each of these is a message box and a bare false.

I want `SourceLines` to remember the failure. When `getc` returns `EOF`, I check `ferror` and keep `errno` right there, before any other call can overwrite it. I do this both when the very first `getc` fails and when the line loop ends on `EOF`. A `Failed()` query asks `ferror`, and `Error()` returns the saved errno, or `EIO` if none was kept. After each piece's copy loop, and after the cancel check, the split tests `source.Failed()`. On failure it ends progress, shows "Error reading" with the path, and returns false without committing that piece. As with a cancel, the piece being written is dropped, and pieces committed earlier stay.

For the outcome I would rather not invent a new result type. Other runs are moving to a shared `RunStatus` with `RunEnd` values, and the header only has to include `platform/run_end.h`. So I add an optional `RunStatus*` parameter that defaults to `nullptr`, which leaves existing callers as they are. Inside, a `RunState` records `SourceError` with the source path when opening or reading fails. It records `WriteError` with the piece path and the piece file's error when a piece cannot be created or committed. It records `Cancelled` on cancel, and `Stopped` when the piece count is out of range. That last path still shows no message, as before. A small lambda copies the state into `status` on every return. One weak spot is the open failure. The errno there comes from either `CountArmourDataLines` or opening `SourceLines`, and a count passed in by the caller means only the open ran. I should check that errno is still meaningful on that path.

For hard links, `PieceFile` exposes `SeparatedLinks()` and `Error()` from its underlying atomic file. I collect the paths of committed pieces that separated links, but I do not warn at once. A warning box in the middle of the progress display would interrupt it. Instead an `endProgress` helper replaces every `ui.progressEnd()` call and then calls `TellSeparatedLinks` for each collected path. That covers success, cancel, and the error paths, so pieces finished before a failure still get their warning.

Other callers that want the reason now need to pass a `RunStatus`. Wherever the split is invoked from menus or scripts probably needs a look to decide whether to use it. `TellSeparatedLinks` itself comes from the atomic-file module, which now takes the `Interaction`.

Tests should cover several cases. A source whose reads fail partway, using a fake or an unreadable descriptor, must yield `SourceError` with the source path and a nonzero error, must not commit the failing piece, and must keep earlier pieces. A piece path that cannot be created must yield `WriteError` naming that piece. Cancelling must give `Cancelled`, and a bad piece count must give `Stopped`. A piece written over a hard-linked file must produce exactly one separated-links warning, after the progress display has ended. A normal split must report `Done` and return true.